The simulated bsg vendor interface cannot answer three queries the management tools make: the firmware lockdown record, the remote-port list and the secure-port list. It also reports the same driver attribute words for every host, so a test fleet cannot say whether lockdown or the remote-port list is supported. Any code path that depends on these replies therefore cannot be exercised against the simulator. A fleet description should be able to state, per function, the driver attribute words, a lockdown record, and for each remote port whether it is secure and its authentication state. The bsg model should then reply from that data.

Today the built-in driver model in the bsg vendor handler has cases for flash records, SFP firmware load and other commands, but none for 0x27, 0x2D or 0x1F. Those requests fall through and return no data in. At install time only the running firmware's capability words are pushed per host through set_caps. Nothing lets a fleet change the driver attribute words. The fleet parser now accepts "drv_attributes" and "lockdown" on a function, and "secure" and "auth_state" on each remote port. The data arrives in the model, but nothing reads it yet.

The replies should come from the Function that owns the host. I plan a small function_of helper that looks the host up through sim.host and returns null when it is unknown. Each new case then does nothing in that situation, like a request with no data. For 0x27 I also need the optional lockdown to be present. Without it the reply stays empty rather than all zeros, so a tool can tell "no record" from "record with nothing locked". The record is 64 bytes: the "LKDN" tag, then config_disable, fw_update_disable, mpi_disable, support and trc_fw_lockdown as little-endian 32-bit words.

The two port lists have different layouts, so I build each one on its own instead of deriving one from the other. The 0x2D reply has a 32-byte header and 61-byte entries. Its header holds the returned count and the total count as 16-bit little-endian values, and a 1 in byte 4, whose meaning is unclear (probably a version). The caller asks for a number of entries in word(0). I return the smaller of that and the port count, so a reply never grows past what was asked for. Keeping the total count lets a caller ask with zero and size its buffer from the header. Each entry carries the 3-byte port id least significant byte first, then a flags byte. The flags come from substring matches on roles ("Initiator", "Target", "FCP"), plus secure and an "Online" port_state. After that come the WWPN, the WWNN, and auth_state as a 32-bit word at offset 29.

The 0x1F reply lists secure ports only. It has a 33-byte header with the count in byte 0 and a 1 in byte 1, and 47-byte entries. The count is a single byte, so I stop adding at 255 rather than let it wrap. Each entry holds the port id, the WWPN, a role byte (2 for an initiator, otherwise 1), an online byte, the auth_state truncated to a byte, and a 1 at offset 15. The parser limits auth_state to 6, so the truncation loses nothing.

The driver attributes have to be set per host, as set_caps is. For every host of a function that has drv_attributes, I pass both words to set_drv_attr along with the host number. When they are unset the model keeps its default. I still need to check that set_drv_attr exists on BsgVendor with that signature, and that the WWN fields expose eight bytes through data().

A test should pin down the byte offsets of both lists and the lockdown record, and that 0x2D returns min(wanted, total) entries while still reporting the total. It should check that 0x1F skips non-secure ports and stops at 255. It should check that an unknown host, or a function without lockdown, gets an empty reply. It should also check that drv_attributes reach every host of the function and that other functions keep the default.